Save dialogs open in the folder last saved to only within the current session, and every kind of save shares that one folder. Parameter sets and exported data should each reopen in the folder last used for that kind of file, and this should survive a restart so users stop re-navigating every launch.

Right now AskSavePath, declared in this header, takes a caption, a suggested name and filters, and picks its starting folder from a function-static LastFolder() in the implementation. That value lives only in memory, and one slot serves every caller. So saving parameters moves the export folder too, and quitting forgets both. The open-parameters dialog in FileCommands doesn't remember a folder at all. I'll keep the folder in window_settings, which already persists state across launches, read it with LastFolder(kind), and record it with RememberFolderOf(kind, path).

I'm adding a defaulted folderKind parameter, default "export", rather than a separate function. That way every existing chart and grid export call compiles unchanged and keeps sharing the export folder. The parameter save passes kParameterFolder, and the open dialog uses the same kind, so opening and saving parameter sets follow each other. An empty stored folder still falls back to the home path. A cancelled dialog returns before anything is remembered. A test should check that the two kinds stay independent and that the folder is there after the settings are reloaded.